The undoable-delete test passes the folder with a trailing separator only after the Trash already exists. The real data folder is always given that way, so the first delete into a fresh home must be covered with that form.

Right now the test first calls deleteMatchingFiles with "/history" and no trailing separator, using the upper-case pattern "*.BMP". That first call is the one that has to create the Trash under a fresh ~/.local/share. Only the second call, made once the Trash exists, uses "/history/". So the form the data folder actually takes never meets the creation path. A bug that only shows up when a trailing separator is joined while the Trash folders are being made would go unnoticed.

Rather than adding a third call, I'll swap which call carries the separator. The fresh-home delete then uses "/history/" with "*.BMP", and the second uses "/history" with "*.bmp". Both path forms and both pattern cases stay covered, and the explanatory comment moves with the first call. The test should still pin down that old.bmp is gone after each call and that the later Trash checks hold. deleteMatchingFiles itself probably needs a look at how it joins the folder and file name when the folder ends in a separator.